Closing the Quillmoor window while an operation is still running quits without warning, which can leave the disk half-copied. Closing should first ask the user whether to keep the operation running or cancel it and close, so that no copy is cut off by accident.

This header holds the UI's fixed strings next to the status helpers (status_line, status_view, which takes an optional OperationState pointer) and the top-bar labels such as REFRESH_LABEL and REFRESHING_LABEL. Nothing in it covers what happens when the window is closed mid-operation, so a close request probably ends the app even while an operation is active. I want a close prompt, and its wording belongs here as inline constexpr strings, like the existing labels, rather than literals in the drawing code. That keeps the text in one place and lets tests compare against the same constants. The prompt needs a body sentence warning that closing cancels the operation and can leave the disk half-copied, plus two button labels: "Keep running" and "Cancel and close".

Beyond this header, the window's close handling has to be intercepted. It should show the prompt only while an operation is active, close at once otherwise, and on "Cancel and close" cancel the operation before exiting. I still need to check how the existing cancel path signals completion. Tests should check that an idle close skips the prompt, that "Keep running" leaves the operation untouched, and that "Cancel and close" both cancels and closes.